Wiring panel keys in the QSO windows means wrapping the first key in a PanelKeySet before OR-ing in the rest, which is noisy and easy to get wrong. The Alt+L log shortcut is also built in a form Qt 6 probably warns about. Both should read and build cleanly, with identical behaviour.

In QsoInfoWindow::finish I install the Memory, Windows and Cw panel keys through InstallPanelKeys. Today the first key has to be wrapped as PanelKeySet(PanelKey::Memory) because two bare PanelKey values don't combine into a set. CQSOLoggingDlg's constructor has the same wrapping. I want PanelKey::Memory | PanelKey::Windows | PanelKey::Cw to give a PanelKeySet directly. Whether PanelKey supports that, or whether it still needs to be declared next to the PanelKeySet type, needs a look. Both call sites then collapse to a single line. The set itself must stay the same three keys, so nothing changes at runtime.

The Alt+L QShortcut is built from Qt::ALT | Qt::Key_L. That int-style mix of modifier and key is probably deprecated in Qt 6, so I'll build it with QKeyCombination(Qt::AltModifier, Qt::Key_L) instead. The window context, the auto-repeat setting and the connection to logIt() stay exactly as they are. Tests should show that Alt+L still logs once per press, and that the Memory, Windows and Cw keys still work in both QSO windows.